The speech benchmark fails silently in two ways. When audio is sent to the token-protocol service in 59-second pieces, a recording slightly longer than a multiple of 59 seconds leaves a tiny last piece of under a second, which the service may reject or transcribe badly. When either the token-protocol request or the transcription API call fails, the run just comes back empty and gives no hint why. Tiny tails should be folded into the previous piece, and any failure should show the service's response so it can be diagnosed.

In tokenProtocol the loop walks samples in fixed steps of piece, which is 59 * speech::kSampleRate, and cuts each part at min(samples.size(), at + piece). The last part can therefore be arbitrarily short, even a few samples, and a WAV that small is a poor request to send. I want the loop to work out each piece's end explicitly. If what remains after at is less than piece plus one second of samples, the end is simply samples.size(), so the tail joins the current piece. Otherwise the end is at + piece. This means a piece is never longer than piece + kSampleRate - 1 samples, so it stays within 60 s, and it is never shorter than one second unless the whole input is shorter than that. Keeping end as a second loop variable and stepping with at = end avoids computing the bound twice. Edge cases: empty input never enters the loop, and input under a second becomes a single piece.

The error paths in tokenProtocol and transcriptionApi currently return run with nothing logged. That covers no response, a non-200 status on the transcription path, unparseable JSON, and a nonzero err_no on the token path. I'll wrap each in braces and print the response body to stderr, or an empty string when r is null, before returning. Both functions probably need <cstdio> for std::fprintf, and I should check that it is already included.

A test should feed lengths such as 118 s plus half a second and confirm that two pieces come out, the second 59.5 s long. It should also check that an exact multiple of 59 s gives equal pieces.